The 2D root-finding window only finds and lists the zeros of a function. Users also want the extrema (maxima, minima, largest and smallest value) and the inflection points of the same function over the same range. These should be shown in the window beside the roots and be savable to a text file the way the roots are. Curve discussion then works in one place, without exporting values and searching for them by hand.

Right now the form owns one result table: FmemRoot with dsRoot feeding FView.RootsGrid, built in CreateRootTable. Saving has three actions (function, roots, values) beside the graphic one, each with its own file dialog request. The calculation object FCalculation has nowhere to put points other than roots. So I need a second memory dataset, FmemExtrema with dsExtrema, that FCalculation can fill through setExtremaTable. The table's fields come from DefineExtremaTable, probably defined alongside DefineRootTable.

I could put the extrema grid in the view class, but the roots grid is already built there, and I'd rather not touch its layout. So I add CreateExtremaTab, called after CreateView. It swaps the roots grid for a QTabWidget in its parent's layout. It puts the roots grid under "Nullstellen" and a new DBGridExtrema under "Extrema", using the same row height. replaceWidget hands back a layout item that I have to free. The extrema table must be opened before it is attached, so an empty calculation still shows an empty grid.

Saving extrema needs actSaveExtrema, its slot actSaveExtremaExecute and dlgSaveExtrema. These follow the pattern of the roots save and write through SaveExtremaFile. The settings dialog gets its search checkboxes, and the task file stores the search only when it differs from the default roots-only setting. Tests should check that the roots grid really sits in the first tab, that the saved extrema file matches the visible fields, and that an old task file loads as roots-only.